The wallpaper-failures end-to-end test has to swap its own failing command in for the program's wallpaper recorder. Today it does this by rebuilding and resetting the process environment after the program object already exists. It should have a direct way to run the program with a chosen wallpaper command, so tests stay short and hard to get wrong.

Right now RealProgram's constructor writes a recorder script. It sets QUORVANE_WALLPAPER_CMD to that recorder plus " %f", then applies the environment to its process. The failures test wants its own command instead. It builds the environment itself, constructs the program, inserts its command into its local copy, and calls process.setProcessEnvironment again to overwrite what the constructor set. That works, but it leans on the test reaching into `process` and on the order of those calls.

I'll give the constructor an optional command template after `name`. When the command is empty, the recorder is used as before. Otherwise the command is passed through unchanged, so the caller includes %f itself. The test then makes one call with "applied" and its command plus " %f". Its expectations should not change: four calls and a shown notice. Leftover includes of QProcessEnvironment, functional and optional in the other files probably go unused and can be dropped.